On a short song, the closing credit line can take over the page before the last syllable has finished being sung. The credit should wait until the last syllable's note has ended. When that end is not known, the syllable should still stay sung for a moment before the credit shows. This matters for the video engine and for the CD+G stream alike.

Today Clyravi knows only the video's length through setend. It replaces the page with the credit line during the last creditus (5 s) of the video. On a song whose sound barely outlasts its lyrics, that window opens while the last syllable is still being sung, so the credit cuts it off. The class has no idea when that syllable's note ends. I am adding a setter, sethold, that takes the video time of that note's end, and the credit must not come before it.

A host that has no note timing will not call sethold, so heldus defaults to -1, meaning unset. In that case I fall back to a fixed holdus of 1 s after the last syllable turned. To measure that, I track the last syllable drawn (lastsyl) and the time it turned (lastturn). The tick and credit logic in the implementation file must honour both paths. A test should build a short song whose last note is held to 3.4 s and check that the credit appears only after that, both with the hold set and with it left at -1.